Resolving a simulated path already looks at each component on the host. Calls that need the item's metadata afterwards, such as file copy and probably stat and lstat, then ask the host again with a second stat. That costs an extra host call per operation, and it opens a gap in which the answer can drift from what the lookup saw. I want that data reused where it is already known. I also want stat and lstat checked against the host's own answers for every way of naming an item, so the reuse cannot quietly return the wrong item's metadata.

ResolveMacPath walks the path one component at a time. To match case-blindly and follow links it has to examine each component on the host, and on the way it probably holds an lstat result for the last component. It keeps only the normalised mac spelling, the host path and an exists flag. So CopyFileWithOutcome resolves the source with LeafLink::Follow and then runs ::stat on src.host to learn whether it is a directory and what its device and inode are. That is one more host call for data the lookup already had.

I'll add a statKnown flag and a cached st to ResolvedPath. The flag is set only when the item exists, the lookup really captured the stat, and at least one component was resolved. The root resolves with nothing walked, so it has no captured data and callers fall back to ::stat. With Follow, every link has been followed, so the last component's lstat data is the target file's own data and can stand in for stat. With Keep, it describes the link itself, which is what lstat wants. CopyFileWithOutcome uses the cached data when statKnown is set, falls back otherwise, and checks S_ISDIR only after that. I don't cache per-component data or change the lookup's shape, because only the last component matters to callers.

The test has to pin down exactly where a wrong cache could hide. A case-blind spelling must reach the real file. A symlink must give the target for stat and the link itself for lstat. A path through ".." must report the parent folder, not the directory it passed through. The root must work even with no cached data. For each case I compare st_ino and st_mode with the host's own stat and lstat, and st_size for stat. I also check the errors: stat on a missing leaf gives ENOENT, and lstat through a regular file gives ENOTDIR.